The screenshot of the "overwrite the copy in the project folder?" question is taken only in English, as a side effect of a behavioural test. The category chooser, by contrast, is captured in both English and German by a language-parameterised look test. The overwrite question is just as new and needs the same review in both languages. The screenshot should be produced for each language under a name carrying the language, and the behavioural test should go back to checking behaviour only.

Today the only capture of the overwrite dialog sits inside AddingAFileWhoseNameTheProjectFolderHoldsAsksBeforeItOver. While looping over its cases, it saves "program_overwrite_copy" whenever the case's button is kIdYes. That ties the picture to one language and mixes a screenshot concern into a test about which button does what. The existing CategoryChooserLook fixture already runs per Language (English code 6, German code 1) and is the natural home for any new dialog's look.

I plan to widen that fixture rather than add a second parameterised suite. I'll rename it NewDialogsLook and have its single test show both the category chooser and the overwrite question. After the chooser part, which ends with no project open, the test creates a project with newProject. It sets app().copySourceFiles and app().overwriteSourceFiles to true, points the file dialog responder at chooserAnswer, and adds the first fixture file through cmd::kAddFiles. I'll assert that fileNum() is 1 so the second add really collides with an existing copy.

For the second add, whenModal marks the question as asked, processes events briefly so the dialog is laid out, and saves "program_overwrite_copy_" followed by the language name. It then clicks kIdCancel so nothing is overwritten. The test expects that the question was asked.

Cancel is the right button here because the look test only needs the dialog on screen. Clicking Yes would perform the copy, which adds nothing to this test. I'll take the saveScreenshot line out of the behavioural test but keep its check for control 1056 and its button click unchanged. I still need to confirm that setting overwriteSourceFiles to true is what makes the question appear on the second add. The existing behavioural test probably relies on the same settings, so it's worth a look.